Timer ticks from CTimerSet currently flush every pending posted event before the tick handler runs, to imitate Windows ordering. That flush runs unrelated handlers from inside a timer callback, possibly deeply nested, which is hard to reason about. I want CTimerSet timers to be plain wxTimer timers again, with ticks delivered as the toolkit delivers them. The header comment should no longer promise that a tick follows the messages posted before it, and the test that pins that ordering should go.

Today CTimerSet::SetTimer creates a private wxTimer subclass, CTickAfterPosts. Its Notify calls wxTheApp->ProcessPendingEvents() first. It then checks IsRunning(), because a message handled during that flush may have killed the timer, and only then forwards the tick. The aim is that a posted report, such as a slider's release, is never handled after a tick that changed what it reports. The cost is that every tick drains the whole pending queue from inside a timer notification. That can re-enter handlers the caller did not expect at that point, including inside nested loops such as message boxes. I would rather drop the guarantee than carry that re-entrancy.

I could try to narrow the flush, for example to events aimed at the timer's owner. But any flush from Notify keeps the same re-entrancy in a smaller form, and wx gives no clean hook for "only if nothing is posted". So I go back to constructing a plain wxTimer(m_owner, id) in SetTimer. The existing behaviour stays as it is: the minimum 1 ms period, Start restarting a running timer, and KillAll in the destructor. In the header I cut the sentence about ticks coming after earlier posts and keep the one about timers firing in nested loops. Any caller that relied on the ordering, probably slider code, still needs a look.

In the tests, TickComesAfterTheMessagesPostedBeforeIt asserts exactly the ordering I am removing, so it goes. The includes only it used go too: wx/evtloop.h, wx/utils.h and string. ByIdRestartAndKill and the other timer tests still cover restart, kill and firing, and their window cleanup at the end stays.